The send-time check has two gaps that cause wrong warnings on replies and copies. In a reply, it counts text quoted from the earlier mail (lines starting with ">" or "＞"), so a forbidden word someone else wrote triggers a warning. A pattern limited to one client's address is also checked only against the To field, so a mail where the client is only in Cc or Bcc goes unchecked. I want two options, both off by default, stored in the plugin's settings file and editable in the setup dialog: skip quoted lines, and match the pattern's address in Cc and Bcc as well as To.

Today the end-to-end send test builds a single settings file in which the one pattern has an empty Address and AddressOn set to "False". That pattern therefore applies to every mail and looks for the forbidden word 禁句. Send also hard-codes the header as a plain To and Subject. So these tests can never reach the two new behaviours: a pattern that applies only to one address, and headers with a Cc line. I am giving SettingsFile two parameters, the address and the AddressOn value, with defaults that keep the current output. I am also giving Send a header parameter that defaults to the current string, so the existing tests stay as they are.

The options themselves live elsewhere. The settings load gains two flags, read from Check\IgnoreQuotedLines and Check\IncludeCcBcc. A flag is on only when its value is exactly Boolean:True; an empty, malformed, or other value leaves it off. The pattern applicability check gets a Cc/Bcc path, and the warning composer drops quoted lines when the flag is set. Saving writes both keys after the existing Header line. The setup dialog gets two check boxes, and they take effect only when OK is pressed. The lower-level tests cover the finer cases: case-insensitive addresses, folded lower-case cc, only the first Cc header counting, no match spanning from To into Cc, and quote marks after leading blanks or a tab still counting while a ">" after other text does not. Quoted lines must also be ignored for the attachment check, the required-word check, and the half-width kana and full-width character checks, not only forbidden words.

This end-to-end test checks one thing: that the plugin really reads the flags from its ini at start-up and applies them to an outgoing mail. Start-up reads settings once, so each case needs a fresh start. I am adding a Restart helper that calls CleanUp, writes the new Plugins\Zorvek32.ini under box_, and asserts that StartUp("1.10") returns -1. A table of four cases then runs in one test under SCOPED_TRACE. I prefer this to four separate fixtures because the setup is identical and only the settings, header and body vary.

The cases come in pairs. First, a body that contains 禁句 only inside a "> " line warns with the option off and is silent with it on. Second, a pattern bound to client@example.com with AddressOn True meets a mail whose Cc is "Client@Example.com". The address is in mixed case on purpose, so the case-insensitive match is exercised end to end. That mail stays silent with IncludeCcBcc off and warns with it on.

Each send uses the "(無し)" signature so no signature text interferes, and answers IDNO. The test should pin down that the warning appears exactly when expected, and that the result is 0 when the user declined after a warning and -1 when no warning interrupted the send.